A practice-best replay file is read differently from the other kept replays. It is not size-checked or reported the way they are. An oversized file, a directory in its place, or one that cannot be opened should give the same clear "why it can't be played" message as any other kept replay. A missing file should still just mean there is no best yet.

Today `look` in the practice-best code calls `readAtMost` with `kMaxReplayBytes` on the data path and parses whatever comes back. If the read fails, the best is left empty with no problem text. That means a file that exists but cannot be opened looks exactly like no file at all. The `readAtMost`, `exists` and `rename` calls on the file store are going away in favour of a bounded `read` that reports a `ReadFailure` and a `moveAside`. So this caller has to move anyway. Rather than handle the failure kinds here on my own, I'll call `ReadKeptReplay` from the replay keeper. That is the shared path for files the game keeps.

`ReadKeptReplay` gives back an empty result when the file is missing. So I can assign `routine` and `problem` straight from it without a separate existence check. In-memory mode keeps using `gMemory` as before. A test should pin four cases: a missing file yields neither a routine nor a problem, an oversized file yields a problem and no routine, a directory yields a problem, and a valid file yields its routine.